The request layout table and the forms that feed it each carry their own bare copies of field widths: 10 for an account, 18 for a loan or payer id, 6 for a yymmdd date, 12 for a tracking number, 13 for a bill id, and so on. Several forms also hand-roll the same left-pad-with-zeros arithmetic. Nothing ties the width a form pads to with the width the layout checks, so the two can drift apart without anyone noticing. I want these widths defined once and used by both the layouts and the forms. Every request should still come out byte-for-byte the same.

Today the layout table is written with literal widths. For example, the card-linking row uses exact(10) for "account to link". The transfer rows use exact(10) for the destination and whenFilled(fixed(18)) for the payer id. Dates are exact(6) everywhere. The loan rows use exact(18), and the automatic-payment rows use fixed(12) or exact(12) for the tracking number. headAccount pads the head's account by calling Utility::paddingString with 10 minus the account's length. Outside this file, forms do the same thing on their own. Paya pads the "from" account to 10 by hand. The facility confirmation has a local latinPadded that takes a raw width, 10 or 18. The bill report pads the bill id to 13 and the request number to 12. Each number is right, but nothing links a form's padding to the row that later takes the value with exact(). An exact field accepts the value only as the form already padded it.

I'll name each kind of zero-padded value once, in an enumeration whose value is the width itself. A small widthOf turns a kind into its int. There is also one padding helper, padField, that forms and headAccount both call. I'm adding fixed and exact overloads that take a kind, so table rows can say exact(FieldWidth::Account) instead of exact(10). Keeping the int overloads lets the fields that are not a shared "form pads this" kind stay literal. That covers the card's 19, the IBAN's 24, the CVV2's 3, the mobile's 10, the national code, the series and the serial. Wrapping every literal would blur what the enumeration is for.

Loan and PayerId both have the value 18. In this enumeration that makes them compare equal, which is harmless because the value is only ever used as a width. They still read as different things at each call site, and that is the point. I considered plain named constants instead. A distinct type stops an arbitrary int from being passed to padField, and it gives the header one place to document which kinds a form must pre-pad.

In headAccount, the LatinPadded case computes its padding from the length of the unconverted account. The comment there notes that converting Persian digits keeps the length. padField measures the converted string, which has the same length, so the result should not change. According to its header, padField returns a value that is already too long unchanged and leaves the rejection to the request. I need to confirm that Utility::zeroPadded really behaves that way, and that it matches paddingString when the pad count would be zero or negative. Otherwise long accounts would change behaviour quietly.

The forms move with this change. Paya uses padField(FieldWidth::Account, …) for its account-list lookup, and the facility confirmation's helper takes a FieldWidth. The bill report pads with BillId and TrackingNumber, which makes row 130 agree by construction. Each of those files needs the layout header included. Other forms that still pad with a literal width probably exist and are worth searching for afterwards.

A test should lock in that every layout row keeps its old widths. Exact Account is 10, Date is 6, TrackingNumber is 12, BillId is 13, Loan and PayerId are 18, PayaTracking is 19, OrderId is 9, CardlessRequest is 16, ProfileId is 2 and Phone is 11. headAccount in Padded and LatinPadded mode should still zero-fill a short account to 10 and convert Persian digits in the LatinPadded case. padField should pass a value longer than its width through untouched and turn an empty value into all zeros. The bill report's all-zero defaults should also come out at 13 and 12 digits.